When the I-V window opens with a smoothing setting kept from the last run, the recorded script does not say so. The batch tool starts from the built-in smoothing, so replaying that script gives different results. The script should begin with the kept smoothing so that replays match.

Right now TFrmVAH's constructor loads the kept smoothing window and polynomial order from settings into mProbe.Smoothing, and nothing records it. AppSession only has recorded(), which pushes an undo step and adds script lines, and recordedEdit(), which is undo-only. Neither fits here. The starting setting is not a user action, so it should not be undoable. It still has to reach the script.

I'll add recordedSetting() to AppSession, which adds a call to mRunner.Script() without touching History. In the constructor, I'll compare the loaded smoothing against a default-constructed SmoothingSettings. If the window or the order differs, I'll record an "iv-window <window> <order>" call. Matching the built-in values records nothing, so ordinary scripts stay clean.

The test stores 101 and 2 under the FrmVAH settings keys, rebuilds MainWindow, and clears the settings. It checks that the script lines are exactly "iv-window 101 2" and that canUndo() is false.